Today the main window's commands live in two places: the menu-bar table describes each menu item, while the code that runs each command sits in a separate hand-built map of lambdas in the frame's constructor. The two can drift apart, and commands sent only by pages and views have no declared home at all. The menu items and the commands that only pages and views send should each be declared as one table, and the frame should run both by id from those tables.

Right now toviMenuItemTag carries its own command id, text, key, enabling rule and logged-in text, and CMainFrame::createCommands fills m_Commands, a QHash of std::function, with one lambda per id, including long inline bodies for email support, options, backup/restore and the rest. The menu rows and the handlers are matched only by string id, so a row with no handler, or a handler with no row, goes unnoticed. A generic toviCommandTag row type already exists in toviCommandTable.h. I want to make the frame's command row an instance of it, toviFrameCommandTag over CMainFrame and toviMenuEnable, and derive the menu row from it. The menu row keeps only its menu and loggedInText, which defaults to null. A row with an empty command is still a separator.

Page-only commands become a second table of the base rows with no text. Their enable rule is not asked, because each handler does its own checks. Elsewhere, CMainFrame gains MenuCommands and PageCommands and loses createCommands and m_Commands. The inline lambdas become members such as onEmailSupport and onOptions. Tests should pin down that every id resolves to exactly one row, that separators never run, and that SendCommand still reaches page-only commands.